When a video is saved again under the same name, its preview copy is remade, but the copy made for the earlier version stays in the preview folder indefinitely. Every edit of a source therefore leaves another stale copy behind, and the folder keeps growing. Once a current copy exists, the copies of that source's older versions should be deleted. Copies that belong to any other source must never be touched, including a different file that shares the same stem, such as b.mkv and b.mov. If a deletion fails, it should not affect the preview result.

Today `preview_copy_name` builds one hash. It hashes the source path with `fnv1a`, then feeds "size:modified_ns" into that same hash, and the file name becomes stem, a dash, the 16-digit hex and "_preview.mp4". A changed source gets a new name, so `prepare_preview` converts it again, and nothing ever removes the old file. Looking at a file name alone, I cannot tell which source it came from. The stem is shared between b.mkv and b.mov, and the version is mixed into the only hash, so I have no safe way to decide what to delete.

I want to split the name into a part that is the same for every version of one source and a part that changes with each version. The fixed part is the stem, a dash, the hex of the path hash, and another dash. The version part is its own hex of "size:modified_ns", followed by the suffix. With that split, cleanup needs no saved state. I list the preview folder and delete every entry that starts with this source's prefix, ends with "_preview.mp4", and is not the copy I am keeping. I considered deleting by stem, but that would remove b.mov's copy. I also considered remembering the last name in a side file, which adds state that can drift. Both are worse choices. The project's `for_each_folder_entry` hands me a folder fd and the raw name, so `unlinkat` deletes by the real bytes, the same way `clean_media_folder` now does. Failures are ignored, and any leftover is picked up on a later call.

Ordering matters. I run the cleanup only after `move_into_place` succeeds, so a failed conversion never leaves the source without any copy. I also run it on the early return where the current copy already exists, so leftovers from an earlier failed cleanup get cleared. When the stem is empty or not valid text, it falls back to "preview", but the path hash still keeps each source's prefix distinct. An entry that happens to be a folder with a matching name cannot be removed by `unlinkat` with flag 0, so it stays. The name format itself changes, so an existing copy will probably be made once more under its new name.

The test should save b.mkv and b.mov, where only the extension differs, and make a preview for each. It then rewrites b.mkv with a new size and mtime and asks again. The expectations are a different path for the new copy, six tool calls in total (a probe and a conversion for each of the three copies), and a preview folder that holds exactly b.mov's copy and b.mkv's new copy.